Opening a long run's result file takes far too much memory. Today the whole file, which can be hundreds of megabytes for a 24-hour run, is read into memory as text and only then parsed, so for a while the text and the parsed document are held together. Large files should be read without ever holding their full text. Reading must not change the outcome: a large file should give the same record as its text does, and a broken one should be refused with the same message, wherever in the file the problem lies.

Right now `ResultFile::read` calls `ForeignFile::read(path, kMaxBytes)` and gets the whole file as a string. For a listing it cuts the thumbnails' text out of that string, hands it to `documentOf`, which runs `Json::sax_parse` with the `Builder`, and then swaps the string away before `recordOf` converts the result. That swap exists because a long run's text is huge, but it only frees the text after the parse. The peak still includes the full text plus the document, and with `kMaxBytes` at 1 GiB that peak is large.

My plan is to split files by size. Up to a threshold (`kWholeBytes`, 1 MiB) a file is still read whole, so the thumbnail cutting and everything else stays as it is. Above it, I parse from a stream. `ForeignFile` becomes an opened object that has `size()`, `readSome` and `readAll`. A `ForeignFileBuffer` streambuf reads it a piece at a time and feeds a `std::istream`. `documentOf` becomes a template over its input, since `sax_parse` accepts either a string or a stream. The stream path gets no cuts: cutting thumbnails needs the whole text at once, and a long run's thumbnail is small next to its timeline. The same catch of `ForeignFileError` now has to cover errors raised mid-parse from any piece, not only the open. The file growing past its limit while it is being read also has to be refused at the read that sees it.

I could add a larger limit or drop the thumbnail cut, but neither fixes the memory peak. Always streaming would also work, but then small files would lose the one-pass cut, and the test for whole reads is written against that path. A size threshold keeps both.

There are edge cases. The `Builder` has to produce the same errors whether it reads from text or a stream: truncated JSON ("not valid JSON (at byte …"), a timeline entry that is not an object, a bad `mrays_per_second`, a missing `scored`, and nesting deeper than `kMaxDepth`. Keys can appear in any order, for example `runs` before `schema_version`, or `timeline` before `device`. A reader that streams must not assume the writer's order, so I need a test for that. `parse` with `kWhole` passed `{}` as cuts; now that `documentOf` is a template taking a const reference, I will pass a named empty `Cuts` for clarity.

Since `ForeignFile` now owns a descriptor, I drop the local `Descriptor` RAII class. The constructor has to close the fd itself on every refusal after `open`, because a throwing constructor does not run the destructor. Its own tests should cover piecewise reads and growth beyond the limit. They should also check that a stream crosses piece boundaries correctly and stops at the limit.

For this file's test, I build a long run by repeating a timeline entry until the written text is well over `kWholeBytes`. Then I compare `ResultFile::read` of the file against `ResultFile::parse` of the same text, reducing each outcome to a short summary string or the `Failure` message. This covers the document as written (whole and listing), the keys reversed, and each breakage placed in the middle of the timeline, so the problem falls past the first piece. The assertion that each text exceeds `kWholeBytes` makes sure the streaming path is the one being tested.